Two problems in the verse index. First, clicking an index entry after choosing a different surah in Combo1 still shows the tafsir of the surah the index was built from. Users expect the tafsir panes and Label6 to follow the surah they have just chosen. If that surah has no such verse, the panes and Label6 should be empty. Second, the tafsir panes are dark with white text, and their scroll bars inherit that palette. The arrows are then drawn white on a white trough and cannot be seen. Scroll bars should keep the desktop's normal colours.

Right now each range build calls VerseIndex::SetRange, which stores the surah number and name. ShowSelectedVerse then calls FindVerse with that stored surahNo_ and builds Label6 from surahName_. So if the user builds al-Baqara, switches Combo1 to Al Imran and clicks an entry, the panes still show al-Baqara's tafsir. That contradicts what they just chose. The wanted behaviour is to read Combo1's current index and look the verse up in surah index+1. Label6 is labelled with Combo1's item text, so the panes never look like another verse's tafsir. The page text and marker selection in Text1 stay as they are. With that, SetRange, surahNo_ and surahName_ are no longer needed, and the SetRange call in RangeView::scan goes too.

There are two edge cases. If Combo1 has no current item (index below 0), the function should return after selecting the marker and leave the panes alone. If FindVerse finds nothing, it also returns early, so the panes would keep their old contents. The test expects empty panes and an empty Label6 when the chosen surah lacks the verse. I need to check where they get cleared before the lookup, probably elsewhere in ShowSelectedVerse or the click path, because the early return alone won't clear them.

For the scroll bars, SetControlColours sets Text and WindowText to the light text colour on the whole widget, and the scroll bars inherit it. Setting explicit colours on each scroll bar one by one would be fragile. Instead, when the widget is a QAbstractScrollArea, I'll give both of its scroll bars the application palette. Its resolve mask must be set to all bits, otherwise Qt treats the palette as unset and lets the parent's colours propagate anyway. The header comment should mention this.

The tests should cover the following. In surahChangedAfterTheBuild, after changing Combo1 to index 2 (Al Imran), Text1 keeps its text with "{6}" selected, while Text2[0] and Text2[1] show the 3:6 entries and Label6 reads " آل عمران آية : 6". Choosing index 0, a surah without verse 8, and clicking row 3 selects "{8}" and leaves both panes and Label6 empty. A new darkPaneScrollBar test checks that Text2[1] has white text while its vertical scroll bar's WindowText, ButtonText, Button and Window colours match QApplication::palette().